The game's per-frame state is currently a large set of loose globals: stage_frame, boss_signal, hull_spread, shield_level and many more. Any file can touch any of them, and it is hard to tell which bit of state belongs to the player, the boss, the enemy field, the run or the scroll clock. We want this state grouped by owner so that every read names the group it comes from. Game behaviour must stay exactly the same, and the existing tests must keep passing once they refer to the grouped state.

In this bullet file the beam, column and chain step functions use the loose stage_frame global to pick their two- or four-frame animation. twin_spiral_step uses the boss_signal global to offset its paired spawn_bullet angles to either side of b.angle. Those globals are going away. stage_frame moves into the player state group and boss_signal into the boss state group, so every one of these reads has to name its owner. Nothing else should change: the divisions, mod bases, the 160 distance check and the R(10) cadence stay as they are.

I could leave thin global aliases or references behind for a gentler migration. That would defeat the purpose, though, because readers would still see bare names with no owner. It would also keep two spellings of the same state around indefinitely. So every reader is renamed in one sweep: this file, the bomb and bomblet logic (stage_frame, hull_spread), the presentation code, and all the fixtures that poke the state directly. Any file I miss simply fails to compile, which makes the sweep easy to check. The one thing to watch is that the grouped field keeps the same type and the same single instance. In particular, player_state.stage_frame must be the one counter the stage loop increments, not a copy. If it were a copy, the animations would freeze.

For tests, the existing fixtures are the pin. The present tests set player_state.stage_frame and boss_state.boss_signal and check the curtain and the draw order. The bullet and stage 4 fixtures step player_state.stage_frame frame by frame. If the beam animation and the twin spiral still behave identically after those fixtures are rewritten, the move kept behaviour intact.